The service manager tests leave two things unchecked. Nothing shows that the agent service's two forms, normal and armed for an update, come back from the real manager as an update writes them, including after switching back and forth. Nothing shows which service records on disk the manager refuses to load. Records whose commands run as root should not load if group or others can write them. A record left half written by a crash should be removed, not taken as a service. Separately, one restart test checks state after a fixed sleep and should not depend on timing.

The agent service's forms are only checked against the fake control today. That test runs ConfigureServiceForUpdate on an in-memory record and compares start type, binary path, failure actions and the non-crash flag. That shows what the update code asks for. It does not show that the real manager stores those settings and reports them back, or that the flush of the service's registry key reaches the manager's record. I want a test in the manager suite that creates a service under kAgentServiceName with /bin/true. It then calls ConfigureServiceForUpdate against control_ and SystemRegistry() with "/opt/qvsky" and reads the settings back through WithService using QueryConfig, QueryFailureActions and QueryFailureActionsOnNonCrash.

The cases run in the order Update, Normal, UpdateAgain, so each form is applied on top of the other, not only on a fresh service. Armed expects demand start and a cleared non-crash flag. Normal expects auto start and the flag set. Both expect the binary path as the quoted "/opt/qvsky/QVSkyAPI". I compare the failure actions with AgentServiceFailureActions(armed), not a copied literal, so the two tests cannot drift apart. I start the local nonCrash at c.armed, the wrong answer, so a query that leaves it unchanged fails the check. The test needs the registry and update-configuration headers.

The second gap is how the manager loads its records. The manager starts whatever command a record names, and it does so as root. A record that group or others can write should therefore be skipped. The rule follows the write bits, not the read bits: 0600 and 0644 load, 0660 and 0666 do not. A record still carrying the "=new" suffix of an unfinished write must not become a service called "Unfinished=new". It also should not be left lying there, so it is deleted. The unsafe records stay on disk, because removing them is not the manager's call. Whether the loader already does all of this needs checking in the manager itself. If it does not, that code changes along with this test.

That test first stops the running manager with process_.reset(). It writes five small records into state/services with std::ofstream, setting each mode with chmod and asserting the call succeeds. Then it starts the manager again. For each file it opens the service by that name and expects either success or kErrorServiceDoesNotExist. It also checks with std::filesystem::exists whether the file is still there. This pins down both loading and cleanup in one pass, and it needs <fstream> and <filesystem>.

In AStopWithAnErrorCountsOnlyWithTheFlag, the code waits for the service to stop, sleeps 300ms, and then expects running or stopped. For the restarted case that is a race: if the restart takes longer than the sleep, the test fails for no real reason. I split the two outcomes. When a restart is expected, I wait for kServiceRunning with WaitFor. When none is expected, a fixed wait is the only way to show nothing happened, so I keep the 300ms sleep there and add a comment that it is well past the restart's delay.

Last, BadFailureActionsAreRefused repeats the same WithService lambdas over and over. Two small helpers, set and query, shorten each check to one line without changing what is asserted. The long SetFailureActionsOnNonCrash line in the earlier failure-actions test is also rewrapped into a braced block to match the formatting the other files now follow.